The resolution popup fill-in within MonRes_pop_Open has a line that runs past the project's column limit. Other long lines in the code are being rewrapped to that limit at the same time, so this call should be reformatted to fit, with behaviour left exactly as it is.

In MonRes_pop_Open, the loop over platform::DisplayModes::instance().modes(index) calls popup->addItem with two arguments. The first is prefs::resolutionText built from width, height, depth and the rounded refresh rate. The second is prefs::resolutionTag. The first argument is written on the same line as the call, which pushes that line past the width limit. The other long lines being rewrapped here, such as the kForm table entries, the folder dialog prompt and the getprefs condition, exceed it in the same way, so this is a consistency pass rather than a fix.

I could shorten a name or pull the text into a local variable. I would rather break straight after the opening parenthesis and put both arguments on their own indented lines, because that is how the formatter lays out the other calls. The arguments, the loop and the following resolutionRow lookup keep the same text, so no test needs to change. The only check worth doing is that a formatter run leaves the new wrapping alone.